Remarks can now hold line breaks. The multi-line box stores them as CR LF, and the text writer ends the line at each one. As a result, a remark that starts or ends with Enter, or with blanks around a break, now prints in reports with a stray line break or an empty line before or after its text. That breaks up the sentence the remark sits in. Breaks inside a remark should still show, but a break at the very start or end of a remark should not change how the surrounding report text flows.

In opm_detail::Schrijf, each line of a remark that should be written goes to kwst::LosOmgezet as it is, provided it is not empty. When eigenAlinea holds, the first line of a remark also ends the paragraph and sets the indent. That worked while remark text held only blanks. Now SchrijfTekst treats CR, LF and CR LF as line ends. A remark typed with an Enter at its start or end carries that break into the report. It ends the running line early, or it adds an empty line when two breaks meet.

I want to trim each remark at its edges, not each record line. A remark spans several chained record lines, stepped through with stap.regel, so one line on its own cannot tell whether it sits at an edge. I'll keep a flag, begonnen, that resets when stap.regel is 1. While the flag is false, I strip leading blanks, CRs and LFs from each line. Once something non-empty has been written, the flag becomes true and later lines keep their leading characters, so an inner break stays in place.

Trailing blanks and breaks come off only on what I take to be the remark's last line. That is either the line with volgRegel equal to 0, or the tenth line, since I'll put the cap of ten lines per remark in a constant. A line that ends up empty after trimming is skipped and does not set the flag. A remark made only of blanks and breaks therefore writes nothing. If find_last_not_of finds no such character, it returns npos. Adding one to npos wraps to zero, which gives an empty substring, so that case needs no separate branch. On the leading side, std::min guards the all-blank case.

The writer change, with its per-break handling and NaRegelbreuk, probably is what makes inner breaks work. Trimming at the source seems cleaner than teaching the writer about remark edges. A test should cover these cases:
- a remark with a leading and trailing CR LF or lone LF, which should read like one without them;
- a break in the middle, which should still end the line;
- leading blanks on the second record line after an empty first line, which should also be dropped;
- a remark made only of breaks, which should leave the output unchanged.